When a trade that was collected before is collected again with 刷新已采数据 and its block on the page has no item lines, the collector treats that as "the items are gone". It deletes the original order lines that are not printed and not shipped. That is reasonable when other trades on the page still show item lines. But if the item-line marker appears nowhere on the whole page, the page layout has probably changed and the rule no longer fits it. In that case the order lines must stay untouched, and the user should be told to check the collection rule.

Today, in TCollect::WriteRecord, SplitRecords with m_loopSign can return no parts for a trade's record text. In that case the code reports through Missed that the loop sign was not found. If RecollectedTrade() is true, it notes "下列订单已采集过，页面中已没有宝贝行，未打印、未发货的原订单行已删除：" with the trade key. It then calls RemoveLinesGoneFromPage with an empty set, which drops every line that may still be dropped, and returns true. The only evidence is the trade's own block, so it cannot tell a trade that really lost its items from a page where the rule's item marker no longer matches anything.

That second case is the dangerous one. After a site redesign, every recollected trade on the page would lose its unprinted, unshipped lines, and the user would see a message blaming the page. The page-wide signal is cheap to get. If m_loopSign occurs nowhere in m_page, the rule itself is the likely culprit. If it occurs somewhere else, for example in another trade's block, the rule still works and this trade really has no items.

So inside the RecollectedTrade() branch I put a check that m_page does not contain m_loopSign, ahead of the deletion. When it holds, I note a different message: "下列订单已采集过，页面中没有找到宝贝行（循环标识“%1”），原订单行未改动，请核对采集规则：". It carries the loop sign and the trade key. Then I return true without touching any lines. Missed still fires first, as before. I considered aborting the whole collection, or deciding per record only. Aborting would throw away trades whose headers still collect fine. A per-record check is exactly what cannot separate the two cases. The page-level check leaves every existing outcome alone whenever the marker is present anywhere.

On edge cases: a page whose other trades all have item lines keeps the old deletion path, including the follow-up note for printed lines that stay. A page with only this one trade and no items now keeps its lines even if the items truly vanished. I accept that, because the user is asked to check, and keeping lines is recoverable where deleting is not. The comment in the branch needs updating to say that a page without a single item line keeps its lines.

The test tradeTheRuleNowSkipsOrFindsEmpty serves 7020 together with 7021 on the second collection. 7021 carries an item line, so every current row keeps the marker on the page and exercises the old path. I add an `alone` column. When it is set, the page collected again holds only 7020. The new row "no item line anywhere on the page" serves 7020 as 买家已付款 with no items. It expects the original line "7020|买家已付款|2|纯棉T恤" to remain and the new message with "<TR class=item>" filled in. All existing rows get `false`, so their expectations are unchanged.

I still need to confirm that the test's check on 7021 rows holds when 7021 is not served the second time. It probably does, since its lines come from the first collection and nothing on the second page refers to it. The test should pin down both halves: the message text with the loop sign and the key, and the untouched order line. Together these show the new branch runs instead of the deletion.